Our widget tests press buttons by calling QTest::mouseClick or QAbstractButton::click() directly. A click can then land on a button that a user could never press, for example one that is disabled, and the test still passes. A click that has no effect also goes unreported. We want each simulated click in the UI tests to report whether it could have happened the way a user would do it, and the tests to assert on that. Then a test that presses an unreachable control fails at the press. The cases that check a disabled button ignores clicks should state that expectation outright.

Right now the migration page test presses the selectAll and selectNone buttons and the move button with QTest::mouseClick, and it ticks a token checkbox with a plain click() call. Neither call returns anything. When the move button is disabled, the test clicks it and then only checks that no alert appeared. That passes whether the button refused the click or the click never went through at all. The checkbox click() goes through the widget API, so it bypasses visibility entirely, though it does nothing when the button is disabled. Other suites probably have the same pattern: alert dialog buttons, the about window, prefs pages, the import/export page, the sidebar rows.

I want one shared test helper that performs a real user-style press and returns a bool. It should return false when the widget is missing, hidden or disabled, so a null pointer from value(0) fails cleanly instead of crashing. A second form takes a position, for the import check that is clicked at QPoint(8, 8). I'm choosing a bool return over asserting inside the helper because it lets each call site decide its expectation. Most sites use ASSERT_TRUE, which stops the test at the first unreachable control. The disabled move button gets EXPECT_FALSE with a message saying a disabled button takes no click, so that case now states its point directly instead of inferring it from a missing alert.

Every place that used mouseClick or click() in these tests needs to include the new header and switch over, the checkbox toggle and QPushButton click() calls included. The migration tests should keep the same downstream expectations: the move-count text, the enabled state, and the alert title "Move 1 Token to Local?". The only difference should be that each press now reports whether it was reachable.